Controls in our dialogs come out at the wrong size. Their width and height pass through whole dialog units, so sizes get rounded and usually shrink. A control that sets its exact pixel geometry, such as a label sized to its text, still loses pixels. The tab order, which is the creation order, must stay as it is, and any control's size that dialog units can express exactly should keep working as it does today.

Right now every control goes into the dialog template. At WM_INITDIALOG, HControl::Bind looks up its HWND with GetDlgItem and moves the window to its exact x_/y_ using SWP_NOSIZE. The position is exact, but the size is whatever the template's rounded dialog units gave. One fix the code suggests is to drop SWP_NOSIZE and resize every window in Bind. I'd rather not, because a resize after creation fires size messages at controls that have already laid themselves out. Instead, HDialog::Activate checks each control with kit::PlaceItem. The leading run that the template places exactly stays in the template. From the first control that can't be placed, the dialog creates each one itself with CreateWindowEx at its pixels, in order, so the tab order holds. SetGeometry sets exactSize_, and the dialog then reads it.

Bind no longer takes the dialog. It also doesn't fetch the HWND or move the window, because Init assigns hwnd_ before any control binds. A control the platform refuses to create keeps a null handle, so Bind's calls should tolerate that. Tests should pin down that creation order is kept across the template/created boundary, that a SetGeometry size comes out exact, and that a control placed after an inexact one is created rather than put in the template.